The visits report's client list breaks down when it gets long. Three years of all service points make a list of about 250,000 rows, and the build keeps all of it in memory several times over while the page is put together. A list of that size should not need more memory than a short one. When the list is too long to hold, the page should be kept in a file. The window should show the page's beginning and say that the rest is in the saved file and the workbook. The workbook and the saved file must still contain every row.

Today `QueryRows` runs the second select over the result table and returns one `CxResult` with every row. `WalkRows` binds the columns to it and copies each client's cells into `CVisitsFigures::detailRows`, a `QList<QStringList>`. `Page` then builds `detailText` from the header plus every row and puts it into one page string. A long list is therefore held in full three times: the fetched result, the cell lists, and the HTML text. The last one is then copied again into the page. Nothing caps this, so the build's memory grows with the number of clients.

I want the list's rows to become HTML as they are read and go into a `CRepLongText` held in `m_list`. That text keeps up to `m_listMemoryChars` in memory and goes on in a file past that. The limit defaults to `CRepScreenPage::kMaxChars`, and a setter lets the tests force the file path. `detailRows` becomes a plain count. The header is rendered before the first row. Its footnotes are still numbered ahead of the summary header's, because the summaries are rendered later in `Page`, so the order the comment in `Page` describes holds.

Reading the result has to be bounded too. I could fetch it with `LIMIT`/`OFFSET`, but each later part would cost more than the one before it. Instead `QueryRows` builds the rows into a second temporary table with an auto-increment primary key, `kRowNumber`. `WalkRows` then reads `kWalkRows` rows at a time where that number is greater than the last one seen. Every part costs the same, and memory stays flat. Reading stops when a part comes back short. If the row count is an exact multiple of the part size, there is one extra empty query, which does no harm.

`Page` cannot take the list's text, since that text may live in a file. It puts a marker, `kDetailPlace`, where the rows belong. The marker starts with a raw "<", and escaped report data always writes that as "&lt;", so no data can contain it. `OnGenerateReport` splits the page at the marker. When no list was started, the marker is never placed and the page goes through `html.Add` as before. Otherwise the split parts go to `SetLongPage`. A failure to write the file, there or while adding rows, becomes a `CRepError` carrying the error text. `m_list` has to go away with the build however it ends, so a small scope object resets it.

Binding also needs care now that the result changes for each part. `bind` points `m_rows`, `m_columns` and the run's select, value and detail columns at the current part. A `qScopeGuard` binds them to null on any exit. The old code did that unbinding only after a normal return, so an exception left the columns pointing at a dead result. `OnResultRow` and the summary tables carry on unchanged inside the inner loop. A preset with a list but no rows must still show the header, which happens because the header is written before any row is read.

The tests should pin several things down. The page kept in a file must be byte for byte the page an in-memory list makes. The document must hold only the header and whole rows up to the limit, plus the notice. I want three cases for that: a list held in memory, a file from the header on, and a file after two rows. `figuresWithoutThePage` must switch to the row count and read the first cell from the page's HTML. A user-path test should set a tiny limit, build "Список клиентов", and check two things: the window shows the beginning with its notice, and the workbook written from the file matches the whole page, the last client included.